TBookingCommands::LastAction, and the booking windows' LastAction, are bare integers: 0 for nothing, 2 for modified, 3 for deleted. Callers compare against magic numbers or local constants. They should use the named history codes instead, with "nothing happened" as its own distinct state, so the meaning is clear and mistakes are caught.

Right now DeleteBookings sets LastAction to 0 when it starts and to 3 once a delete has run. The booking form copies that value when it equals kBookingDeleted. The list form checks window->LastAction() against 2 and 3. These numbers match the history codes used for history rows (the delete test expects a "3|1001|..." row), but nothing in the types links them. Using 0 to mean "none" also mixes an absent state in with real codes.

I'm changing the field to std::optional<data::HistoryCode>, which means including History.h and <optional> in the header. DeleteBookings resets it and assigns HistoryCode::BookingDeleted. I'm using optional rather than adding a "None" enumerator because "none" isn't a history code. The TBookingWindow interface, the form wrapper, the recording test double and the list form's comparisons all have to move to the same type. Tests should pin two things: the value is BookingDeleted after a successful or empty-choice delete, and it is nullopt after a cancel or a cancelled list.